The consolidation caption in the totals window misreports what is summed. It counts the reports it takes, not the institutions they cover: once 601 consolidates its 611 it says 3 institutions, and it never says how many reports were entered by hand. It also reads awkwardly, as in "из них 0 сводных отчетов". It should name every institution covered, split the reports into consolidated and entered, and agree its Russian words with each number. Separately, a body's consolidated report that reaches its superior through the XML exchange file should still count its leaves only once there.

Today the caption of a consolidation has the form "Сводится по N учреждениям, из них M сводных отчетов". N is the number of stored reports the sum takes, not the institutions behind them. With nothing consolidated it says 4, which is right. Once 601 consolidates 611 it drops to 3, although the figures still cover four institutions. After the body saves all its reports it says 2, although its two consolidated reports, budget and autonomous, cover the three institutions below it. The entered reports never appear at all, so the caption cannot say what the window sums. The same set already drives the sums, the lines, the breakdown and the consolidated table. The caption should describe that set too: every institution covered, then how many of the nearest stored reports are consolidated and how many are entered.

I want the wording in one static function, TTotalControl::SourcesText(institutions, consolidated, entered). The existing member SourcesText() then only gathers the three counts and passes them on. That way the Russian can be tested on its own, with no database fixture. I could patch the old string in place, but then the grammar would stay tangled with the counting and could only be reached through a whole report tree.

The grammar follows the usual Russian rules. A number ending in 1, other than 11, takes the singular. One ending in 2 to 4, other than 12 to 14, takes the form used after 2 to 4. Everything else takes the plural. That gives "учреждению" and "учреждениям", "сводный отчет", "сводных отчета" and "сводных отчетов", and the same three forms for "введенный". A kind with zero reports is left out, so there is no "0 сводных отчетов", and with no reports at all the caption ends "отчетов нет". The test table should cover 1, 21, 101, 2, 22, 34, the teens 11 and 14, and 111 and 112, plus the all-zero case. The existing test's expected captions change to match, including the body's own consolidation, which reads "Сводится по 1 учреждению: 1 введенный отчет".

The second need is the exchange file. At the superior, the leaves' own reports are stored next to whatever the body sends. If the consolidated mark does not travel with the sheet, the body's consolidated report probably arrives as an entered one and is counted beside its leaves, giving 360 instead of 330. The export should write a mark on consolidated sheets only, and write entered sheets exactly as before. The import should store a marked sheet as consolidated. It should store an unmarked sheet as entered, even over a header that was consolidated, so that files from earlier programs behave as they always did. The XML writer and reader need a look for this, as does how the report header keeps its consolidated flag.

The exchange test builds the real exchange singletons, gUtils, gXMLManager, gFSManager and gHTTPManager, and tears them down in a scope guard so later tests start clean. It exports the body's reports to a fresh folder, expects exactly one file, then deletes 501's headers and imports the file as kAbove. It should pin three things. The marked headers come back exactly as they were. UF_1 at the top is 330,00, with 601 and 611 counted once through the body's report. The caption reads "4 учреждениям: 2 сводных отчета, 1 введенный отчет". Then it strips the mark from the same bytes, checks that stripping changed something, and imports again. Nothing should be marked, and the sum should be 360,00.

One subtlety is that the import must run with the session's organization set to the superior. Otherwise the headers would land under the wrong owner and the counts would say nothing.